When a point sink takes water out of a channel node or a lake, the wash load it draws leaves. The attached constituents riding on those fines stay behind, though, so contaminant mass is stranded in the channel. The attached transport should remove the matching share of each node's and lake's attached load and report it in the mass balance. Point sources should then count net of what the sinks drew.

Today the attached-transport inputs (chan_wash_moves) carry the lakes' given, settled and end volumes. Nothing tells the attached transport how much of a node's or lake's fines the point sinks took. The books (chan_attached_books) track outlet, lake exchange, settling and resets, with no term for sinks. So once the wash step starts drawing fines with the withdrawn water, the attached mass on those fines is orphaned and the balance drifts.

I don't want to recompute the draw from volumes in the attached code. Instead I pass the share the wash step already computed, one pointer to an array per flat node and one to an array per lake, with zero shares where there are no sinks. Each store then loses that fraction of its non-negative content. I add two book entries, drawn and lake_drawn, so the caller can book them as separate terms. The caller also probably needs to take them off the global point-source total. Lakes may be absent, so the lake pointer stays null when there are none. Zero or negative shares are skipped. A test should show that a sink emptying a node takes all its attached mass and that the totals still close.